When the engine refuses to put back what a restore drops (the physical backup's difference file, comments on the engine's own objects), the run fails with the generic restore-failure text and the restore output. The user cannot tell why. The failure should say that these could not be put back, that the database was left unchanged, and give the engine's own reason.

Right now RunOnTheFile chains four checks into one condition: IsFile, KeepWhatTheRestoreDrops, GiveOriginalsState and RestoredDatabaseIsSound. Any of them failing gives the same RestoreFailureText built from restore.OutputSoFar(). KeepWhatTheRestoreDrops returns a bool and catches EIBError, so the engine's message is lost. The restore output says nothing about a refused COMMENT ON or difference-file statement, so the user sees a misleading reason. I'll have KeepWhatTheRestoreDrops return an optional string holding the error's Message(), with nullopt both on success and when environment.execute is unset. Then I'll split that check out of the condition so it fails with a new NotKeptAfterRestoreText. That text opens with RunTexts::RestoreFailed, says nothing was replaced, and puts the engine's text beneath. IsFile stays first and keeps the old text, and so do the two later checks.

A test should put a comment on character set UTF8 and make environment.execute throw an EIBError. It should check three things: the statement that was asked, that the failure text equals NotKeptAfterRestoreText of the refusal, and that the original file is untouched (same inode, same checksum) with nothing left in the temporary folder.